In the file browser dialog, the ">>" and "<<" buttons and the context menu's "delete" do nothing. Users cannot copy files between the PC folder and the box's folder, and they cannot delete files from either side. The buttons should copy the selected rows in their direction, with folders included. "delete" should remove the selected rows on the side where the menu was opened, after asking first. The Delete key should do the same. After each of these, the changed side should be listed again so the user sees the result.

Right now the constructor maps IDC_BUTTON_UPLOAD, IDC_BUTTON_DOWNLOAD and ID_DELETE to empty lambdas, with a comment saying they wait for the transfer workers. Those workers now exist, so I need to declare the handlers in the header. OnTransfer takes a TransferDirection, which I forward-declare as an enum class so the header doesn't pull in the worker headers. OnDelete acts on the side the popup recorded, and it splits into DeletePcRows and DeleteStbRows because the PC side is a local filesystem and the box goes through its own calls.

For transfers, selected folders have to be expanded into files first. That expansion runs behind CWaitDlg, and the copy itself runs behind CProgressDlg. If the scan fails or is cancelled, I return without a message, since the scan has already reported. If the copy fails or is cancelled, the receiving side is still listed again so partial results show up. An upload also asks the box for its free space again. The Delete key has to reuse OnDelete by setting m_nPopupSide, and it should only act when there is a selected row past the header and no modifier other than keypad is held. Tests should cover both copy directions, deletion on each side, the question being declined, and the Delete key's guard.